Button and text-field callbacks in the account and club view controllers all repeat the same hand-written lambda: capture a weak pointer, lock it, and call one member function if the controller still exists. The boilerplate is noisy and easy to get subtly wrong. We want one shared, readable way to express "call this method only while the controller is alive". It should be applied consistently across these controllers.

Right now RealNameViewController::creatUI hooks the submit bar button up with a lambda that captures `weak`, calls `weak.lock()`, and calls `commitBtn()` only if the lock succeeds. The same five-line shape appears for the submit and send buttons in CardId, Reset, Forget, Register and password-update controllers. MyClubViewController does the same thing with a member-function pointer. Each copy is a chance to capture `this` by mistake or drop the lock check, and together they drown out the wiring itself.

I'm adding a small header with a helper that takes the weak pointer and a member-function pointer and returns a no-argument callable. That callable locks the pointer and calls the method only while the object is alive. Here I swap the lambda for that call and include the header. I keep the existing `weak` variable rather than rebuilding it, so the controller's lifetime rules stay as they are.

Network callbacks that pass arguments need a second helper, which hands a reference to the locked object on to a lambda. A test should check that nothing is called after the controller is destroyed and that the method runs exactly once while it is alive.